Each time a wide span starts, the texture sampler rebuilds the same per-level numbers: every mip level's offset from level 0, its width shift, its width and height limits, and whether all the levels can be gathered from one block. It also rebuilds the dither bias for the row. None of this changes between spans of the same bound texture. That wastes work on every span and gets worse as the triangle path moves to queued workers. The goal is to compute these once per texture so span setup only loads them.

Right now `prepareTexture` fills four local aligned arrays in a nine-step loop. It walks the levels, repeating level 0 past `levelCount`. It takes each level's texel distance from level 0 and clears `gatherable` when that distance is negative or over 1<<24. It takes the width shift with `countr_zero` and the width and height minus one. Then it loads the arrays into vectors. `prepareTexture` runs once per span in `drawSpanWide`, and the results depend only on the `BoundTexture`, so I'll move them into a table kept on the texture. Storing the finished vectors would tie the header to AVX, so I'll keep plain aligned int32 arrays that the span loop still loads directly. `inOneBlock` replaces the gatherable test. `describeLevels` fills the table from the levels with the same logic as the current loop. It needs `<bit>` for `countr_zero` and `<cstddef>` for `ptrdiff_t`. The dither bias gets the same treatment, as a constexpr table indexed by row & 3.

The risk is a stale table. Every place that sets or changes `levels` or `levelCount` must call `describeLevels` afterwards. `guTexAllocateMemory` is one such place, and the other binding paths still need a look. Edge cases carry over unchanged: a `levelCount` of 0 or above 9, levels placed before level 0, and levels more than 1<<24 texels away. A test should check, for a few level layouts, that `describeLevels` gives exactly the offsets, shifts, limits and gatherable flag that the old per-span loop produced.